The wave manager cannot read a level's waves. It only holds prototypes that someone else fills in, so a level file's "waves" element goes unused. It should take that element and build the level's waves from every "wave" child in order. Each wave starts floor(timeout) later, waves with no entries are dropped, and a missing element means no waves. Levels cannot run their enemy schedule until this works.

Right now NQWaveManager has a defaulted constructor and a destructor. It holds a public vector of wave prototypes, the active subset, the live enemies, a clock, a next-wave index and a single mTimeout float. Nothing in it parses XML. Reset and SetClock work only on whatever mWaves already contains. I want loading to live in the manager itself, taking a "waves" element and treating null as "no waves". That keeps the timeout handling and the rule for dropping empty waves in one place, not spread across every level loader.

I forward-declare the tinyxml2 types so the header stays light. The constructor stops being defaulted, probably because it now sets up the owned mDocument. The single mTimeout is too vague. I split it into mGlobalDelay, which is the element's "timeout", and mWaveGap, the gap between groups on the developer schedule, and I add mGroupsDone to count finished groups. Any code that still reads mTimeout needs a look. Ownership also needs to be written down. The enemies point into wave entries (NQWaveEntry keeps its NQWaveProto), so the destructor has to free mEnemies before mWaves, whatever order the members are declared in.

A test should check several things. A null element gives empty mWaves. Waves without entries are skipped, and the remaining waves keep level order. Start times step by floor(timeout), so a fractional timeout truncates. Reset afterwards sets mNextWave back to 0. Tearing down a manager that has live enemies must not touch waves that are already freed.